The DOS device-driver layer hard-codes the public DOS device-driver layout as bare numbers. These include the request-header offsets, command codes, status words and attribute bits, and the same holds for the device-header fields used when building headers. The NDIS layer does the same with its own published layout. These values are public specifications. They should live in one shared place that both the simulator and other consumers can reference, so they are not retyped in each file. The simulator's own names stay as they are, but they should take their values from that shared definition. Behaviour must not change.

This header declares the simulator's view of the DOS driver interface. `dev_request` gives byte offsets into the request header: length at 0x00, unit 0x01, command 0x02, status 0x03, INIT units 0x0D, break address 0x0E and command line 0x12. The I/O transfer and count fields sit at 0x0E and 0x12 as well. `dev_command`, `dev_status` and `dev_attr` carry the command codes, the status words such as 0x0100 done and 0x8103 unknown command, and the character/IOCTL/open-close attribute bits. Every one of these is a literal. They are facts of the published DOS driver format, not choices the simulator makes. The driver loader repeats the same kind of literals for the device header: the next pointer at 0, attributes at 4, strategy and interrupt at 6 and 8, and an 8-byte name at 10. The NDIS protocol manager does the same with status codes, opcodes and block offsets.

The need is one authoritative definition of each public layout. I want a standards header for DOS and another for NDIS 2, holding plain named constants. Here the `dev_*` namespaces keep their names and types, and each entry becomes an alias of the matching standard constant. I could have deleted the namespaces and made callers use the standard names directly. But code across the DOS and NDIS simulators refers to `dev_request::status`, `dev_command::init` and the rest. Keeping the aliases limits the churn to the definitions and leaves the call sites alone. It also keeps the simulator's vocabulary apart from the spec's. Only `standards/dos.h` needs to be included here, and `machine/machine.h` stays.

The values must match exactly. Some offsets legitimately overlap, because the INIT break address and the I/O transfer address are both at 0x0E, and the command line and count are both at 0x12. The standard header should keep them as separate named constants, not fold them together. The error status keeps its trailing comment noting that the low byte carries the error code. The loader currently writes a segment half at `break_address + 2` and at `command_line + 2`. I'd rather name those segment offsets in the standard header than keep the arithmetic. The NUL device's 0x0004 attribute bit, the 0xFFFFFFFF end-of-chain marker, the 18-byte header size and the 8-byte name should get names too. `init_request_length` of 23 can probably stay local for now. If the standard constants are macros or unsuffixed integers, the conversions into `uint8_t`, `uint16_t` and `uint32_t` have to stay in range, and with these values they do.

Alongside this file, the loader needs its header writes and reads switched over. The NDIS status, `pm_op`, `pm_block` and `cc` namespaces alias the NDIS standard. The protocol manager's 16-byte module-name loops and the binding-list count and names offsets use the named sizes. `pm_op::linkage_args` is an argument count, not a spec value, so it stays a literal. The `cc` table needs a note that its values come from the public layout.

Since nothing should behave differently, the tests to rely on are the existing ones. They cover NUL device setup, host and x86 driver loading with INIT break and command-line pointers, and protocol manager registration, including names of exactly 16 bytes being rejected. A small compile-time check that a few aliases equal their former values, such as `dev_status::unknown_command`, would pin the mapping cheaply.